When a path the launcher fills in itself (the JVM's home, the temporary folder, the launcher's own file or folder, an extracted archive, the class path given to a verification run) contains characters such as @, %, #, double quotes, parentheses, commas or blanks, the launch command comes out wrong. Those characters get read as script syntax: tags and variables are expanded again, argument lists are misparsed, or quotes are stripped. Paths like "jdk@JVM_EXE@%TEMP_DIR%()#PATH#" or "tools@work 100%/Verify #1.jar" must reach the started program exactly as they are, while what the script author wrote keeps its present meaning.

Today `LaunchScript::expand` copies `commandTemplate` as a plain `LString` and runs three passes over it: the "%" function calls, then the JVM's "@" tags, then the "#" environment variables. Every value substituted in one pass is ordinary text for the next. `callFunction` returns plain strings for `LAUNCHER_FILE`, `LAUNCHER_DIR`, `TEMP_DIR` and `APPLICATION_ARCHIVE`, and `buildClasspath` wraps extracted paths and the -cp:p and -cp:a items in quotes. So a home or temp folder holding "@NAME@" or "#PATH#" is expanded a second time. Inside a call's argument list, `parseArguments` treats any quote, comma, parenthesis or blank as syntax, wherever it came from.

The root cause is that plain text forgets who wrote each character. Escaping inserted values would not help, because each pass and `parseArguments` read different characters, and the command line finally needs the raw path. I would rather carry the origin along. I'll switch the expansion to an `ExpansionText` that marks the ranges the launcher inserted. The token passes and the parser then skip marked characters. `expandText` returns the marked result, and `expand` becomes `commandLineOf(expandText(jvm))`, which turns the marks into a proper command line. How `commandLineOf` quotes inserted values still needs a careful look. The `TokenExpander` interface and `JvmTags::expandTokens` probably have to take the new type, since both are called on it.

Several places need exact rules. `parseArguments` may skip blanks and recognise '(' ',' ')' '"' only when they are written, so an inserted character reads as argument text. I'll replace the old call to `nextArgument` with a local reader for quoted arguments. A doubled written quote stands for one quote, and a single one closes the argument. If the closing quote is the last character, the cursor becomes npos so the list ends there. A doubled quote at the very end cannot also close, so that must raise the missing-quote error. `stripQuotes` should drop a leading or trailing quote only if the author wrote it, never one that belongs to a path. In `REPLACE`, a match that would take any inserted character is passed over: the search resumes just after that inserted character, not at the next position. The 8 MB limit and the rule that an empty search returns the subject unchanged stay as they are.

There is an awkward round trip in class-path variable mode. `buildClasspath` puts the class path into `CP_ENV_VAR`, and the script commonly reads it back with -cp "#CLASSPATH_VARIABLE#". A plain environment read would lose the marks, and the paths would become written text again. So I'll remember the marked class path. When a "#" token resolves to exactly that text, I'll substitute the marked version. Any other variable value counts as written, as before.

Elsewhere, the command constructor takes an `ExpansionText`, because a verification run builds its command from a home and class path that count as inserted. Arguments become an `ArgumentList` of marked texts. `systemProperty`, `withJvmTags`, `appendWord` and the classpath helpers are retyped. Side-file lines, descriptor tags and the archive template stay written text. `ScriptVariables` string slots also need to hold marked text, so that an inserted value assigned to a variable keeps its marks.

A test should build a verification script with a home such as "jdk@JVM_EXE@%TEMP_DIR%()#PATH#" and a jar path with "@", "%", "#" and a blank. It should split the expanded command and expect the java path, "-cp", the jar path unchanged, the class name and the requested properties. It should repeat this with the class path written plain, in quotes and in doubled quotes. Smaller tests should pin `REPLACE` skipping inserted text, the doubled-quote-at-end error, and the class-path variable round trip.